Several test files in the iCal test suite no longer match the project's formatter style. The long ASSERT_TRUE(parseInto(calendar, calendarText({...}))) calls that build calendar text from lists of lines are wrapped by hand. Multi-line string concatenations are wrapped by hand too, and one include list is out of alphabetical order. A formatting check, or anyone running the formatter, will therefore rewrite these files and cause noise in unrelated work. The aim is to bring the test sources in line with the formatter's output without changing any test's content or behaviour. That way later changes only show real edits.

The component tests currently wrap their initializer lists of iCalendar lines by hand. In RurlAndEtagTravelOnlyWithPrivate and CollectsLocalSingleValuesOnly, the braced list is aligned under the opening brace of calendarText, and line breaks fall in places the formatter would not choose. Functionally nothing is wrong. The same pattern shows up in the timezone, faithful-values and instance-expansion tests. The timezone file also has hand-broken string concatenations in zoneText and an include of CICalendarPeriod.hpp placed after the VTimezoneElement header instead of in sorted position.

The fix is to run the formatter over these files and accept its output, not to re-wrap by hand. Hand-wrapping is what caused the drift, and it would probably come back. For the two component tests, the formatter breaks after the opening parenthesis of parseInto and puts the arguments on the next indentation level. Whether calendar and calendarText share a line depends on whether the rest fits in the column limit. That explains why RurlAndEtagTravelOnlyWithPrivate keeps them together and CollectsLocalSingleValuesOnly splits them. I won't second-guess those choices.

The one edge case is that reflowing must not change the strings themselves. Every element of each initializer list has to survive in the same order: the escaped quotes in the ETAG value, the VALARM block, and the TZID parameters on DTSTART, DTEND, RECURRENCE-ID and EXDATE. Order matters because parsing is sequential. A reordered line would change which component a property belongs to, for example the VALARM nesting inside the VEVENT. In the sibling files, reordering includes is harmless only if the headers don't depend on inclusion order. That still needs a look, but they are probably self-contained.

No new tests are needed. The existing expectations are the check: getRURL returning the RURL value, and the collected tzids being exactly Asia/Tokyo and Europe/Oslo. They should pass unchanged after reformatting. Rebuilding and running the suite, plus a formatter check that reports no further changes, would confirm the edit is purely cosmetic.